While a data set is being written, its temporary CSV and sidecar files carry no sign that a live writer still owns them. Anything that tidies leftover temporaries could mistake them for abandoned ones. Each temporary should be claimed from the moment it is created until it is committed or removed. Write and close errors must still be reported as they are today.

Today `start()` gets a descriptor from `create_temporary`, wraps it with `fdopen`, and from then on the writer only holds a `std::FILE*`. `flush_buffer` uses `fwrite` on it, `ParallelWrites::start` receives the `FILE*`, and `finish` calls `fclose`. The sidecar goes through a raw descriptor with its own hand-written write loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. Nothing marks either temporary as in use. I want to attach a hold to each temporary's descriptor, kept by the writer as `csv_hold_` and `sidecar_hold_`. That is much simpler if the writer owns a plain `fd_` rather than a stdio stream. Stdio was also only a second buffer on top of `buffer_`, so dropping it costs nothing.

This means `ParallelWrites` takes an `int fd` that stays the caller's, and all writes go through one shared `sys_write_all`. That helper replaces the sidecar loop, so I need to check that it still retries on `EINTR` and still reports a zero-length write as an error with a usable errno. The hold has to outlive `sys_close` in `finish`, so I need to check how it behaves once its descriptor is closed. Commit and failure paths probably need to release it, but that still needs a look.

Tests should pin down three things. A temporary stays claimed throughout the write. The claim is dropped after commit or removal. A failed write still surfaces as `file_write`.